When a file's bytes cannot be read to the end, for example because the disk fails partway or the file is something like /proc/self/mem, the read error escapes as an exception instead of being reported. Importing such a file should fail cleanly with a "could not be read to the end" notice and leave the document empty.

Today readFileBytes builds its string from a pair of istreambuf_iterator<char> over the ifstream. A second reader, readWholeFile, does the same thing and then checks in.bad(). The trouble is that a file buffer can raise when the underlying read fails. Going through buffer iterators calls the streambuf directly, so that exception leaves the function and nothing turns it into a failure result. The stream's own read() is different: it catches what the buffer raises and sets badbit. So I'll read in fixed chunks through in.read(), append gcount() bytes each time, loop while the stream is good, and return !in.bad(). Reaching EOF sets only eof and fail, so a normal file still counts as read.

I'll put this in one shared readStreamToEnd and declare it in the header. readWholeFile can then map its result to Read or NotReadToEnd. Bytes read before a failure stay in the string, and the header comment should say so. Reading /proc/self/mem makes a good test, because its first read fails. The test should check that the import returns false, that the "Could Not Open" title and the not-read-to-end text appear, and that the document has no atoms.